If the console goes offline while a script is waiting on an xmodem transfer, the script never hears that the transfer ended and just hangs. It should be resumed with a failure, so xmodem.send returns nil and a reason. That way the script can carry on and finish normally.

Today a script's transfer ends only through CControlScript::OnRequestCompleted. That handler works out the reason from the session's ErrorText and hands it to m_runner->TransferEnded. It guards m_inStep around the call and runs AfterStep when it is not already inside a step. A closed session completes nothing, so when the link goes to NotConnected mid-transfer, no completion arrives. The script then waits for good. I'll move that resume logic into a private TransferEnded(success, why) helper and call it from OnRequestCompleted. A new OnSessionClosed will use the same helper, so both paths share the m_inStep handling and the AfterStep call.

OnSessionClosed clears m_transfers. If m_transferId is still set, it resets it and ends the transfer with failure and "the device session was closed". The helper does nothing when no runner exists. On the controller side, CQuillpad2Ctrl overrides OnConnectionStatus. It calls OnSessionClosed when a script exists and the status is NotConnected, then defers to the base class. The test starts an xmodem.send, takes the console offline with SetConnectionParameters(nullopt), and expects the script to finish with one mark that starts with "nil: xmodem.send: ".